When the settings file cannot be written, choosing between the Traditional and Classic day-sign tables still takes effect for the current run. The person is never told that the choice will be lost at the next start. They should be told once per run, with the file's location and the system's reason.

Right now `DaySignChoice::choose` writes the table through `SettingsStore::WriteSetting`, updates `m_table`, emits `changed` only when the table actually differs, and returns a plain bool. The menu handler in `ReadingWindow` ignores that bool, so a refused write goes unnoticed. I could have the window keep its own "already warned" flag. But more than one reading window exists, and a flag on one window would warn again from another. The memory belongs on the choice object, which lives for the whole run. So `choose` returns a three-way result: kept, refused for the first time, or refused again. `load` clears the flag, so each start begins fresh. Using `std::exchange` keeps the check and the setting of the flag in one step.

The window only warns on the first refusal. For the wording, it needs the file path and a reason. QSettings gives no reason, so the store needs a way to find one, and the message must still read well when the reason comes back empty. The tests should pin down: Refused on the first failed choice, then RefusedAgain; the table still changing for the run; load resetting the flag; and exactly one message across repeated toggles.